The File menu has no way back to files opened before. Anyone who works with a few repeater files has to go through the Open dialog every time and walk to the same folders again, and the program forgets everything once it closes. I want a File > Open Recent submenu, placed right after Open, that lists files opened earlier with the newest first. Each entry should show the file name and the folder it is in. The list should survive a restart, and there should be a way to clear it. A file that has since disappeared should be dropped from the list with a warning.

The main window currently builds its File menu with New, Open, Save and Save As in one group. The window has no submenu, and nothing remembers which files were opened. The window is a thin view behind the MainWindowUi interface, and the logic lives in Workspace and DocumentCommands. So the list itself belongs on the app side: a RecentFiles object held by Workspace, which notes a file in OpenChosenFile only when LoadImage succeeds, forgets a missing one, and clears on request. The window only has to do three things. It draws the list, it reads the list back from settings, and it writes the list to settings. Those are ShowRecentFiles, KeptRecentFiles and KeepRecentFiles, which the fake UI also implements so the app logic can be tested without Qt.

For the menu, I split the addActions call so that an "Open &Recent" submenu sits between Open and Save. The submenu gets the object name OpenRecentMenu so tests can find it. ShowRecentFiles clears the submenu and rebuilds it from the paths it is given. Rebuilding is simpler than patching individual entries, because the Workspace pushes the whole list after every change anyway. Each entry reads "&N name — folder". The number gives a keyboard accelerator, and putting the name first makes the list quick to scan. Two details need care. File names and folders may contain '&', which Qt would treat as a mnemonic, so I double it in both parts. I also show the folder with QDir::toNativeSeparators so Windows users see backslashes. Paths go through kvr::FromPath and kvr::ToPath so non-ASCII names survive the round trip. A trigger passes only the index to Documents().OpenRecentFile. That function looks the path up in the current list and checks that the index is in range, so a stale index cannot run past the end of the list.

After the entries come a separator and a "&Clear List" action. Clear List is disabled when the list is empty, so the submenu always has at least that item and never looks broken.

For persistence I use RememberedChoices, the settings store other remembered answers already use, under kRecentFilesKey as a QStringList. That key constant still needs defining next to the form. I should also check that the Workspace calls LoadRecentFiles when the window is constructed. Without that, a second window would start with an empty list.

Tests should pin down three things. The File menu captions must appear in the new order. Opening a file must make the first entry read "&1 site.rpt — " followed by the native form of its folder. A freshly constructed TMainVelaForm must show the same first entry, which proves the list survives a restart. The test must clear the list before and after it runs, so the stored settings do not leak into other tests.